The "check shown links" status bar gives only counts of usable, missing, errored and unchecked links. It cannot say why. Two new outcomes of a check are invisible there.

The first is links that are refused because they point at this machine or the local network. The second is links left unchecked because the whole check ran past its total time limit (the CheckDeadlineMs setting).

The window also builds its check options by hand, so it can drift from the command line's check. The window should run the same settings-driven check and name both outcomes in its summary. Users can then tell a refused link from a dead one, and a time-out from a skipped link.

`checkStatusText` now counts links only by `LinkState`, in a bare `switch` inside the loop. That was enough while a state said everything. The checker now marks two cases by reason rather than by state. A link refused for pointing at a private or local address ends as an error whose reason is `net::kPrivateAddressRefused`. A link the checker never got to before the deadline is reset to a default `LinkCheck` with reason `links::kDeadlineReason`, so it probably lands in the unchecked count.

I keep the state tally and add two reason counters beside it, so the loop body needs braces. Each count goes next to the figure it explains. The refused count follows the error count, and its text is the refusal reason itself, so the wording matches what the checker reports. The over-time count follows the unchecked part. The cancel correction still subtracts only from `error`, and the new counters are left as they are. Both come from `c.reason`, compared against the shared constants rather than literal text.

In `checkShownLinks`, the options are now assembled from `harvestJobsOf(settings())` and `kPageLimit`. The command line now takes its options from a shared settings-based builder, so the window should use that same builder and then set only its own cancel. That way trusted sites, the deadline and the job count come from one place. I still need to check whether the builder's per-probe limit matches the old `kPageLimit`.

The address-rule header has to be included here for the refusal constant. For tests, I want a status text built from checks carrying each reason. It should show both parentheticals with the right counts. With a cancel mixed in, the error count should still drop by the unfinished ones.